Hover tooltips on windows that have enabled tool tips currently go through the toolkit's global tooltip. They appear only on the toolkit's own tooltip event. When the mouse moves from one tool to the next, the tip doesn't follow, and moving off all tools doesn't hide it right away. The tip also isn't dismissed when the mouse leaves the window or a button is pressed. Hovering tips should follow the mouse from tool to tool while one is showing, hide as soon as the mouse leaves a tool or the window, and hide on a click. This makes them behave like the tooltips of the framework being emulated.

Today the ToolTip case in WndWidget::HandleEvent asks m_wnd.OnToolHitTest for the point and hands the text to QToolTip::showText, or calls hideText on a miss, then frees info.lpszText. Nothing reacts between tooltip events. A plain mouse move over a neighbouring tool leaves the old text up until Qt decides to fire another ToolTip event. Leave and button presses never touch the tip at all. The root issue is that the global QToolTip has no notion of our tools or rects, so the widget can't drive it from mouse traffic.

Instead of patching QToolTip with extra showText/hideText calls scattered through the mouse path, I'm routing hover tips through the window's own CToolTipCtrl. CWnd gains ShowHoverTip and PopHoverTip plus a lazily created control, reachable through GetHoverTips. The control is reset in DestroyWindow and popped when EnableToolTips turns tips off. The widget side then stays small. The ToolTip event calls ShowHoverTip with the client position. Leave calls PopHoverTip. A non-captured press or double-click pops before activation is offered.

For following, I only re-run the hit test on WM_MOUSEMOVE when no capture is active and the control already has shown text, checked via GetShownText. Plain hovering therefore still waits for the toolkit's delay, and the hit test doesn't run on every move. GetHoverTips can be null before any tip was shown, so that check guards the lookup. The QToolTip include is no longer needed; ToolTipCtrl.h is included instead.

Tests should pin down four things. A ToolTip event over a tool shows its text. Moving onto another tool while shown switches the text, and moving off all tools hides it immediately. Leave and a click hide it. Disabling tool tips hides a showing tip.